The NEF reads and the shift-list read should each be undoable as a single read. A refused or failed shift-list read should also leave the held shift file name as it was, not renamed to a file that gave nothing. Then an undo after one of these commands restores the state from before that command.

Today readNefKind opens the file and goes straight into ReadNefStream with no state snapshot around it. Elsewhere the coordinate and NMR-STAR 2.1 readers now hold a StateBeforeRead, so I want the same here. I'll construct one with kEveryRead and Unsettled::Keep before the file record is set. A NEF file can give any kind of data, so kEveryRead fits. readShiftList assigns NoF_shf = file before calling read_chemical_shift_bmrb(f.get(), hint). That means a refused list still renames the held shift file.

The fix is to pass the file name into read_chemical_shift_bmrb. It sets NoF_shf inside its own StateBeforeRead scope, so the name is kept only if the read is kept, and it takes up the shifts when more than zero were read. The StarFrameReader base also gains a whole-read snapshot. I'll still need to look at whether a nested StateBeforeRead there interacts properly with the one in readNefKind. Tests should cover two things. A refused shift list leaves NoF_shf and cshiftcount unchanged. An undo after a NEF read restores the earlier state.